The CLI tests have no way to run the tool with its standard output already cut off, as after `| head -c 0`. Without that, nothing checks that the tool survives a vanished reader and a hangup instead of being killed before its export is written. The test harness needs to launch the child that way and still collect its result.

Today ChildProcess always opens a CLOEXEC pipe for standard output and keeps both ends. Wait() starts with open set to 2 and polls outFd_ and errFd_ until both reach end of file. To imitate a reader that has gone away, I close the parent's reading end right after pipe2 whenever the setup asks for a closed output, and I set out[0] to -1. Every write the child makes to standard output then fails. Wait() has to stop assuming two open streams, so I count only the descriptors that are non-negative. poll skips entries with a negative fd, so the fds array can stay as it is.

The tool now handles SIGHUP like SIGTERM and ignores SIGPIPE itself. Signal dispositions set to ignore survive exec, so a test process that happens to ignore either signal would hide the behaviour under test. That is why I reset SIGPIPE and SIGHUP to SIG_DFL in the child next to the existing SIGINT reset. A test should then pin down that the run ends cleanly, with its files written, even though its stdout is dead.